When the controller is closed while tracking is paused, an IC-9700 can be left on its sub band instead of its main band. The main band should be selected again before the controller ends, as happens on a normal close. The operator should not have to fix the rig's band selection by hand after a paused session. A test should cover this.

The paused state is entered with RCMPUS2 and left with RCMPUS1, which restarts timer1. Closing with RCMEND from that paused state probably skips the step that returns an IC-9700 to its main band. That step likely belongs to the running control loop, and the loop is stopped during a pause. The fix is for the end handling to send the main-band selection, CI-V command 07 D0, whatever the pause state. I want to do this at end time and not when the pause is lifted, because the operator may close without ever resuming. I also still need to check that a rig without an open port is skipped.

The test goes into the existing stop-and-pause test. It pauses with RCMPUS2, clears the simulated rig's command log, sends RCMEND, and checks that some received command equals 0x07 0xD0. I use std::any_of over rig1().commands() so the test doesn't depend on where the command falls among the other shutdown traffic. That needs the algorithm include. The aligned comment on RCMDOP0 elsewhere is only a formatting change.